The debug text of an Init process error is only tested with ASCII controls. It is unclear whether C1 controls such as U+0085 and DEL are escaped, and whether ordinary non-ASCII letters stay readable. This matters because the debug text must match the established escaping, while the code text keeps the raw message.

The debug/code text table already covers Init("") and a message with a quote, a backslash, a newline and \x01. The debug form escapes these as \", \\, \n and \u{1}, and the code text ERR_INIT_… passes them through untouched. Nothing yet pins down characters above ASCII. The escaping probably has to decode UTF-8 and treat U+0080–U+009F as controls. A byte-wise check would go wrong here, because the second byte of "\xC3\x9C" (U+00DC) is 0x9C, which lies in the C1 range. Escaping that byte alone would tear the letter apart. I still need to check whether the current implementation works per character or per byte.

I am adding one row built from U+0085, U+00DC and 0x7F. The debug text should read \u{85}, then Ü kept as is, then \u{7f}, with lowercase hex and no leading zeros like the existing \u{1}. The code text should stay the raw bytes after ERR_INIT_. A comment in the table notes that C1 controls are escaped and that other text, U+00DC included, is kept. If the test fails, the escaping function needs fixing.